When the shared preview folder is renamed or moved away, the preview pickup keeps watching the old directory wherever it went. Files written at the configured path then go unnoticed. The pickup should always follow the folder path rather than whatever directory was once there.

Right now `ensureWatching` adds an inotify watch on `m_folder` for `IN_CLOSE_WRITE | IN_MOVED_TO | IN_ONLYDIR`. inotify watches follow the inode, not the path. If the directory is moved, the watch silently keeps reporting writes in the moved directory. Nothing clears `m_watch`, because only `IN_IGNORED` resets it, and a move does not produce that event. A folder recreated at the configured path is therefore never watched. Following the moved directory is wrong, because the shared folder is defined by its path.

I'll also ask for `IN_MOVE_SELF`. In `readEvents`, when that event arrives for `m_watch`, I call `inotify_rm_watch` and set `m_watch` to -1. Presumably the next `ensureWatching` call then re-adds a watch by path. I still need to check that it gets called again, and that it copes with the path not existing yet. The later `IN_IGNORED` for the removed descriptor no longer matches `m_watch`, so it is simply skipped. A test should rename the watched folder, recreate it at the same path and write a file there, expecting pickup. It should also check that writes into the moved-away folder are ignored.